While the user is placing food or a toy, the overlay panels swallow every click, including clicks on the program's own main window. The holding bar's Cancel button there can't be pressed. Clicks over our own windows should reach them, unless another application's window covers that spot.

Today updateMouseGate sets captureAll whenever dragging is true or placing holds a value, so overlays.setInteractive makes the panels take every click. The main window lies beneath the panels, so its Cancel never receives a press. Any click in overlayMouseDown while placing ends the placing and puts the thing down right there. I want a check that walks tracker.windows() front to back. It stops at the first frame containing the point and reports whether that window's pid is desktop.ownPid(). Then another app's window covering ours still counts as foreign, and a simple check against our own frame would get that wrong.

The gate only catches up on the next update, so a click can still reach the panels over our window. overlayMouseDown needs the same check, returning early and leaving placing set. A test should cover panels going click-through over our window, and an early click that places nothing. It should also cover panels capturing over the covering editor and beside the cat, and a click on the editor that still places one item.